The builder benchmark can only compare the engine's playlist builder against the plain scan-from-slot-0 algorithm on a quiet machine. We cannot tell how the builder behaves when other processes compete for the processor, and whether its picks stay the same under that load. We also have no quick way to produce a generated library, with its blank first record live as a program-made library has, and keep it for use elsewhere. The benchmark should gain two modes, selected by a third argument after songs and picks. One times the builder quiet and beside busy processes. The other just writes the library and keeps it.

Today builder_bench builds a library of the requested size at a path under /tmp. It copies it to a ".pristine" file and calls sync. It then times ourBuild against the plain algorithm, and both must choose the same songs from the same seeded random numbers. All of that assumes an idle machine. The wall time is the only thing measured, so a slow run could come from the builder itself or from a busy box, and the two can't be told apart.

For the load comparison I will run ourBuild three times: with no competitors, beside 2, and beside 4 processes that only spin. Forked children that loop on a volatile counter are the simplest load that needs no threads inside the measured process. That keeps the process CPU time clean. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each run, which only counts our own process. Then wall against cpu shows whether the slowdown is waiting for the processor or extra work. Each run copies the pristine file back over the working path first, with overwrite_existing. That way every run starts from identical bytes and no run sees writes from the previous one. I'll also record getloadavg before starting the hogs, so a noisy baseline shows up in the output. getloadavg can fail, and then I print -1 rather than garbage.

The hogs are killed with SIGKILL and then reaped with waitpid, so no zombies or spinning children outlive the run. Stopping them happens after both clocks are read, so the teardown is not timed. The quiet run goes first in the loop over {0, 2, 4}. That means quiet_wall and quiet_picks are set before any ratio or comparison uses them. The quiet line's ratio is simply 1. If the picks under load ever differ from the quiet picks, the output says DIFFER and the program returns 1. Contention should never change results, and that is the property worth pinning down.

One edge case is a failed fork. Its pid is negative, so it is just not pushed, and the run proceeds with fewer hogs. A fork that returns 0 spins forever in the child and never returns into the loop. That is fine, because the only way out is the kill. After the hogs mode I remove both the working library and the pristine copy, matching the tidy-up a benchmark should leave.

The "make" mode has to happen before the pristine copy and the sync, since it only wants the library. Other benchmarks and tools expect a program-made library, whose slot 0, the blank first record, is live. The import benchmark's new "one" mode does the same setStatus(0, kStatusLive) for the same reason. So I open a writable TableHandle, set status 0 live, close it, and print the path. I do not delete the file, because keeping it is the point. The header comment needs the two new usages described.

Testing mostly means running the hogs mode. I need to confirm that all three lines report "as quiet" and the exit code is 0. Wall/quiet should rise with hogs while cpu stays near flat on a machine with few cores. For make, I need to check that the file remains at the printed path and that slot 0 reads back live.